The game room is silent except for the beep, and the board always has the same look. Players want sounds for moves and a warning when their clock runs low, which they can switch on or off and set in loudness. They also want to pick a board theme and a piece style. All of these choices belong in the preferences dialog and should be remembered between sessions. The game room window has to follow those preferences as soon as they are applied, including the small legend picture beside "You may move where", so that it matches the chosen theme.

Right now GameRoomWindow::applyPreferences passes the computer pause, search threads and clock visibility on to their owners and does nothing else. statusChanged redraws the board, lets the clock follow and saves the game, but it makes no sound. The legend picture from makeMarkPicture is added to the legend row and not kept, so nothing can repaint it later. Preferences is gaining soundsOn, a soundVolume from 0 to 100, and board theme and piece style settings, and the dialog gains groups for them. The window is the last place that ignores these settings.

I'm giving the window a SoundBoard that it parents to itself, so Qt manages its lifetime. applyPreferences sets its volume and on/off switch. I'm connecting ClockPanel::lowTime straight to SoundBoard::playLowTime, so the clock doesn't need to know anything about audio. Choosing which sound a move makes belongs to a MoveSound member that looks at the room after each status change and returns an optional sound. statusChanged only plays that sound when one comes back. I prefer this to putting the move-versus-check logic inside statusChanged, because it keeps the logic testable without a window. I'm also keeping the legend label as markLegend_ so applyPreferences can swap its pixmap for one drawn with the chosen theme at devicePixelRatioF().

There are edge cases. The SoundBoard must exist before board_ and the side panel are built, and before anything else can reach it. The connect to lowTime has to come after clock_ is built. A status change that isn't a move, such as loading or reviewing a game, should probably stay quiet, and that depends on MoveSound. Tests should pin down MoveSound's choices and check that applyPreferences turns the sounds off. They should also check that the legend pixmap changes when the theme changes.